Once a structure has been saved, there is no way to save it again to a different file or table: every later save goes back to the same place. Users want a "Save As" that asks for file and table the way the first save does. They also want Update's folder browser to open where the structure was first scanned, not at some unrelated folder.

Today OnFileSave takes the description and calls m_pRoot->Save(true, m_ui). The location comes from the root's m_strDatabase and m_strTable, and the root's m_bNeedsLocation flag only decides whether to prompt on the first save. I want one private helper, SaveInto(askLocation), that both OnFileSave and a new OnFileSaveAs call. When askLocation is true it uses ChooseSaveLocation, sets the new database and table, and skips the backup if the chooser just created the file. The awkward edge case is a failed save into the new place. The root must not be left pointing at a location that was never written, so I keep the old database, table and needs-location flag and put them back on failure. A cancelled chooser changes nothing. The app has to wire ID_FILE_SAVE_AS to OnFileSaveAs. A test should check that a failed Save As leaves the old location in place.

For Update, the document keeps an m_strScannedFolder. It hands this to the UI as the browser's start folder when the UI also offers desktop questions and the folder is not empty, and it records the first folder actually scanned once a rescan succeeds. OnFileNew probably needs to call SetScannedFolder for new documents, and that call still needs checking.